The "record" icon's red dot looks wrong across button states. It should be bright red on the normal face and a darker red on the pressed face. On a disabled button it should take the state's grey instead of staying red, so that it reads clearly as unavailable.

Right now drawIcon fills the "record" ellipse with the fixed red 0xff4d4d. The only adjustment is a call to lighter() with a factor of 60 when the passed colour's lightness is under 60, and 100 otherwise. A factor below 100 darkens, so a dark glyph colour gets a dimmer red. But every state still gets some red, and a disabled button keeps a red dot that looks active. The state is only signalled through the glyph colour, so I'll branch on its lightness. Above 180 I use the bright red, the light (normal) case. Below 60 I use a deep red, 0x8a1c1c, for the pressed face. Anything in between is taken to be the disabled grey, and I use the colour itself.

Tweaking the lighter() factor instead wouldn't help, because it can never produce grey. The thresholds assume the callers' glyph colours sit clearly in those bands. That probably needs checking against the colours actually passed for each state, since a mid-lightness normal colour would wrongly turn grey.

For verification, the skinshot tool gets a sheet that renders normal, down, disabled and down-checked images side by side at double size. Rows with BTN_AVISTART and similar buttons make the record dot's colour visible in every state.